Saving the chart with "Save Chart As" writes to whatever path the user picks. It will overwrite a log that is currently loaded, including a log reached through a link under another name such as a .png. The save should refuse any path that is a loaded log, with a clear status message, so the log's data is never lost.

Today Form1::SaveChartAs returns on an empty path and otherwise hands the path straight to chart_->SaveAs. The CSV and TLM writers already guard against loaded logs, but they do it differently. CSV uses WouldReplace and TLM uses IsOneOfFiles, and the chart save has no guard at all. A link named log-link.png that points at a.kss is the edge case: a plain name comparison would let it through. So I want one check that resolves outputs against the inputs. I'll use OutputsOverInputs, called with the chosen path and LocalPaths of open_.PathList() plus lastFile_. In the chart save, a non-empty result goes to SetStatus and the save stops. I'll switch the CSV and TLM writers to the same check so the three paths agree.

The test should save once directly as a.kss and once through a symlink. For each, the status must read "<path>: cannot be written: that is a loaded log file". Afterwards a.kss must still hold exactly its original bytes. The link is removed before the folder case continues.